The test sources, including this Xvfb floating-toolbar test, don't match the project's formatter output. Include order and line wrapping differ from what it produces. Every formatting run therefore rewrites these files and adds noise to unrelated diffs. The tests should match the formatter exactly, with no change in what they test.

This test lists the toolkit headers (CbCommandBars, CbPaintManager) before the platform/ui ones. Its system includes run in one list, not fully alphabetical since sys/stat.h sits before spawn.h, that mixes C-style headers like fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h with C++ headers like csignal and filesystem. The formatter's include sorting, probably clang-format, orders each blank-line-separated block. It puts platform before toolkit, and it puts the .h system headers ahead of the C++ ones. So I apply that order here rather than hand-choosing another grouping that the next run would undo. The blank lines stay as they are, so the tests/support/Xvfb.h block, the gtest block and the extern environ declaration don't move.

Reordering only matters if a header depends on something included before it. I'll confirm the toolkit headers compile standalone after the platform ones. The sibling tests and the bar helper header need the same treatment, plus the formatter's rewrapping of long calls and aligned comments. Nothing behavioral changes, so the check is that everything still builds, the tests pass as before, and a formatter run leaves the files untouched.